Grid cells and other rectangles can be very large, for example with huge column widths, row heights or positions set through a stream. The basic rectangle arithmetic in the platform layer then overflows int. Width, Height, Offset and the conversion to QRect wrap around, so a rectangle far off to one side ends up on the other side, or gets a negative size. Far-out sizes should give coordinates clamped at the int limits, never wrapped ones, so that painting stays correct and no undefined overflow happens.

Today TRect::Width and Height compute Right - Left and Bottom - Top in plain int. Offset adds DX and DY to each edge in int. ToQRect builds a QRect from Left, Top and that int width and height. Once the edges sit near opposite ends of the int range, the subtraction overflows, which is undefined, and in practice it wraps. Everything downstream then sees a bogus width: canvas mirroring, text placement, and clipping in the grid painting code.

I'll add one small constexpr helper in this header that clamps an int64 value into the int range. Width, Height and Offset do their arithmetic in int64 and pass it through the helper. For ToQRect, I can't just clamp the width, because the QRect would then lose its right edge. So I build it from the two corners, with the bottom-right corner at Right - 1 and Bottom - 1, also saturated. That keeps both edges exact whenever they fit. I prefer saturating over rejecting large rectangles: a rectangle beyond the window should still clip and draw as "far out". Callers elsewhere also need the same helper: MapRect's mirroring, the text inset and centring arithmetic, and a new device-rect cut so that huge style elements don't allocate huge buffers. So the helper belongs in this shared header, which needs <limits>. FromQRect is left as it is.

The tests should pin down a few cases. Width must come out as INT_MAX, not negative, for Left equal to INT_MIN and Right equal to INT_MAX. Offset must clamp at the limits instead of wrapping. ToQRect on such a rectangle must keep left() and right() at the true edges, and on ordinary rectangles it must match the old result. Empty and half-open semantics stay unchanged.